When eBay's confirmation host closes idle connections, the confirmation connection is opened well ahead of the moment, gets closed while it sits idle, and is reopened at once, only to be closed again. The confirmation can then find no ready connection when it is due, and it waits up to two seconds for handshakes, so the bid may go out late or miss the auction. The connection should be ready and still open at the moment. The confirmation should never be held back waiting for one. Its timing should also not mix up the confirmation host's delay with the clock host's.

Today `OpenConfirmationConnectionInTime` opens the confirmation's connection a fixed `kConnectionAheadMs` (3000 ms) before the moment. If that connection settles without being ready, whether refused or closed before the moment, the settled handler deletes it and calls `OpenConfirmationConnection` straight away. A host that closes a ready connection after some idle time therefore gets a new connection that will also sit idle and be closed, and this repeats until `kMaxConfirmationConnections` is used up. Then at the moment, `ConfirmationDue` sees a connection still opening, sets `m_waitedForConnection` and waits up to `kConnectionWaitMs` for its handshakes. The settled handler kicks the timer early if they finish. The cost is up to two seconds at the one moment where time matters most.

The real fault is the fixed lead. I plan to remember how long the host kept a ready connection idle before closing it, using `closedIdleAfterMs()` from the connection. I keep the smallest value seen in `m_hostIdleMs`, which starts at -1, meaning it has not closed one yet. A helper, `ConnectionAheadMs`, works out the lead. With no idle close known, it stays at 3000 ms. Otherwise the lead is the handshakes plus half the idle time, capped at 3000 ms. I count the handshakes as four one-way delays, clamped at zero, plus a 50 ms margin. Half the idle time leaves room on both sides: the connection should be ready before the moment and still open at it. `ConfirmationDue` must use the same lead when it decides to open the connection. After an idle close, the settled handler calls `OpenConfirmationConnectionInTime` instead of opening at once. That timer clamps a negative wait to zero, so if the moment is already near, the connection still opens immediately.

I considered simply lengthening the wait for handshakes, but that keeps delay at the moment. The waiting goes instead, along with `m_waitedForConnection`, `kConnectionWaitMs` and the timer kick. As far as I understand, the request goes on whichever connection is ready first, the one opened ahead or a fresh one, through the fetch path (`OnceFetch`). I still need to confirm that this holds. The other files' changes fit this: `sendBid` resends a request that was never written, up to `BidResend::kUnwrittenResends` times, and a request never written is reported as not sent rather than as having an unknown outcome.

There is a separate mix-up in `MsecsUntilConfirmation`. It uses `OneWayDelayMs()` twice, once for writing early and once as the staleness allowance passed to `EbayFineClock::MsecsUntil`. But the clock readings come from the time host. Their staleness should be half of `EbayFineClock::QuickestRoundTripMs()`, or zero when none is known. Writing early still uses the confirmation host's one-way delay, clamped to `kMaxEarlyMs`.

Edge cases. Several idle closes keep the minimum, so a host that gets stricter is honoured. A very long idle time, or a slow path, is capped at the old 3000 ms lead. `OpenConfirmationConnection` is called from `ConfirmationDue` on every wake inside the lead window. I should check that it does nothing when a connection already exists, and that the connection cap still limits reopening. The `InTime` callback already checks `m_running`, `m_confirmationSent` and sign-out.

Tests should pin down `ConnectionAheadMs`. With -1 it gives 3000. A small idle time gives 4·oneWay + 50 + idle/2, with a negative one-way treated as zero, and large values are capped at 3000. A connection closed idle should be reopened at that lead, not at once. A confirmation due while a connection is still in its handshakes should go ahead without waiting. `MsecsUntilConfirmation` should use the time host's half round trip for staleness and the confirmation host's delay for writing early.